At least two test sources each carry their own identical copy of the helper that builds a one-colour PNG (0xRRGGBBAA) with GdkPixbuf. The copies can drift apart. Tests need one shared definition of this helper, kept beside the existing PNG-decoding test helper, so every test builds images the same way.

Right now this file defines an inline pngBytes that makes a GdkPixbuf of the given size, fills it with the rgba value, saves it to a PNG buffer, copies the bytes into a std::string, and frees the buffer and the pixbuf. Another test source has a non-inline copy with the same body. The shared testing header already holds DecodedPng and decodePng, and its comment says tests that include it link GdkPixbuf. Making an image and decoding one belong together, so that header is the natural home. I move the function there as an inline function in quillaro::testing and replace each copy with a using declaration. That way the call sites stay as they are.

Both files then depend on that header. I need to check that each one includes it. Other helpers that stay local, such as bigEndian here and svgBytes there, are not touched. Behaviour does not change, so the existing tests that round-trip through decodePng, checking size and the colour at the centre and corner, are enough to confirm it.